The allocation table's per-row account lookup caches the allocation account choices for each product, keyed by market in an ordered map. Every row therefore does a tree lookup on the market, even though only four markets (none, SSE, SZSE, interbank) occur in practice, and every stray market value leaves a cache entry behind. The lookup sits on the hot path of building the table. It should cost a constant-time slot access for the known markets. Any unexpected market should still return the correct accounts without growing the cache. The accounts offered for any row must not change.

Today `accountChoices` looks up `accounts_[info.productName]`, which gives a `std::map<int, SAccountChoices>`. It then does a `find` on `info.tenderMarket`. On a miss it asks `owner_.getAllocationAccounts` for the list, converts each entry to UTF-8 with `KZ::qsToS`, and emplaces the result. The market is a small enum, so the tree is wasted work. Any integer the row happens to carry becomes a permanent entry.

I'll map the market to a fixed slot: TM_NONE, TM_SSE, TM_SZSE and TM_INTERBANK go to 0 to 3. Per product I'll hold a `std::array` of four `std::optional<SAccountChoices>`, and an empty optional means "not fetched yet". That is clearer than treating an empty account list as "not fetched", because a market can legitimately have no accounts. Anything else goes to an overflow slot. I'll build it fresh into a single `other_` member and return that member by reference, without keeping it per product. The building moves into a const helper, `makeAccountChoices`, so both paths share it.

One edge case matters. The reference returned for an "other" market is only good until the next call that also hits "other". Callers that hold the reference across rows need a check to make sure they don't. I also need the `<array>` and `<optional>` includes. The slot constant must be declared before the `accounts_` member uses it as the array size. The cost of an "other" market is a fetch on every call, which is fine because it shouldn't occur. A test should check three things. Each known market returns the same accounts as before. `getAllocationAccounts` is called once per product and market. An unknown market value still returns the right list.